The frame benchmark passes as long as it measured at least one of the three match states: Browse, PickTarget and Move. If a state's benchmark is filtered out, removed, or ends in an error, the run still succeeds and that state's cost goes unchecked without anyone noticing. The benchmark should fail unless it measured the frame in every state and both references. It should name each state that was not measured, so that a gap in coverage fails as clearly as a frame over the bound.

Today main already fails early when either reference is missing: the copy time or the plain composition time. Then it loops over "composeMatchFrame Browse", "composeMatchFrame PickTarget" and "composeMatchFrame Move". For each one it takes RatioReporter::least of the CPU times and skips the state when that is not positive. A counter records how many states were measured, and only a count of zero fails, with "no frame was measured". So a single surviving state is enough to pass, and the usage comment says as much: it fails only when it measured no frame or not its references.

I'll make a missing state fail on its own. When frame <= 0, the loop prints a FAIL line naming the state, sets within to false, and continues so the other states are still reported. With that in place the measured counter and the zero-count check become redundant, and I'll drop both. I prefer this to returning at the first missing state, because one run should list every gap and every ratio. The exit code still comes from within. I'll also update the usage comment to say that every state and both references must be measured. The case worth testing is running with a benchmark filter that keeps only one state: that run should now exit 1 and name the other two states, while a full run still passes under the --max-ratio bound.